The panel refuses to install any component today. Clicking install on a component that comes from the system package manager only logs that it can't be installed and tells the user to use their system's packages. We want system-packaged components to actually install, or upgrade if they are already present, through the panel. The "installed with …" note should name the real manager, such as Homebrew, rather than a vague phrase.

Right now `Component::Install` checks `busy` under the mutex and then logs an error and returns false for every component. Next to it is a stub `installSystemMode` that also just logs "isn't available" with the joined names. So the install endpoints have nothing behind them. The package-manager runner now lives in its own system_packages module, and the component header re-exports it through an include. That means I drop the stub and its declaration here and include that header instead. For a `system` component, Install calls `installSystemMode(*a, {this}, Installed())`, so a component that is already installed becomes an upgrade in the same single run. Downloaded components still have no archive installer, so they keep an honest error, with the now-wrong "use your system's packages" hint dropped.

Because a real install takes time, Install has to claim `busy` while holding the lock and reset `pick`. Otherwise two requests could both pass the check. Afterwards it takes the lock again to clear `busy`, `stage` and `progress`/`total` on both the success and the failure path. The "via" text reads `a.macLayout().Manager`. It maps "brew" to Homebrew, falls back to the generic phrase when the manager is empty, and otherwise shows the raw name. Tests should cover four things: a second Install while busy returns false, `busy` is cleared after a failure, a non-system component still reports the error, and the via string is right for each of the three manager cases.